When lmpinfo's output goes to a file or a pipe, stdout keeps the C library's default buffering, so writing a large folder's lines costs more output calls than it needs to. Output that is not a terminal should go out in large blocks. A terminal should keep line buffering, so an interactive user still sees each file's lines promptly.

Today main calls lmp::sys::StandardOutputIsTerminal() and StandardErrorIsTerminal() inline, inside the call to lmp::cli::Main, and leaves stdout's buffering untouched. When stdout is redirected, the default stdio buffer size decides how often a write reaches the system. The new benchmark phases for writing a folder's lines model a 64 KiB buffer flushed after every file. That matches the intended behaviour: lines leave in 64 KiB blocks, and also whenever lmpinfo waits for the next description.

So I query the terminal state once, into a Terminals value, before the try block. When out is false I call std::setvbuf on stdout with _IOFBF and a 64 KiB size. I do this first because setvbuf is only valid before any I/O on the stream. It also has to come before PrepareStandardStreams, whose effects I still need to check. I pass the same Terminals to Main so that the check and Main's view cannot disagree. I leave a terminal alone so it keeps line buffering. The flush after each file is probably Main's writer's job, and I still need to confirm std::cout reaches stdout through this buffer. A test should check that piped output is byte-identical and ends fully flushed at exit.